The desktop uploader window leaves no record of what it sends, so a failed flash from the GUI cannot be diagnosed afterwards. The command-line uploader can already log a run to a trace file. The window should do the same when the KERNO_TRACE environment variable names a file. Each run should be appended, announce frames included, and a file that cannot be written must never block the upload.

Today Button_StartClick calls SendFirmware directly and writes nothing about the run, and Timer1Timer sends announce frames through WriteAnnounceFrame with no way to log them. The command-line tool already has a trace, and the window has to reuse that same trace rather than start a second log format. Then one reader can handle both logs. I read KERNO_TRACE when a run starts. An environment variable fits the window because it has no command line and I don't want to add UI for it. I open the trace in append mode so that one file holds every attempt of a session. I record the start with the port name, FirmwareSize and FirmwareCRC, then drop the trace once SendFirmware returns. I pass trace_.get() into WriteAnnounceFrame so the timer's frames go in while the trace is open. When nothing is open it gets null, which that function probably needs to tolerate.

An unset or empty variable means no trace. If the file fails to open, the run simply goes ahead untraced. The CLI instead refuses to run in that case, but in the window a silent skip is better than blocking a flash. The test runs two uploads against one file. It expects exactly two start and two verdict events, at least two announce events, and a verdict as the last line.